The game board window cannot be switched to full screen. Players want a "Fuld skærm" toggle on F11 that is also available in the board's right-click menu. It should bring the window back to its normal, non-maximized state when toggled off, so larger boards can use the whole screen.

Today the board's popup menu, the one returned by PopUpMenu(), holds exactly four actions, starting with aAktiver ("Aktiver spil") and aInaktiver. The existing check in TstOpstart::pUspillet pins that count at four. There is no way to make the main window go full screen. I want a full-screen action reachable through mainform->handling("aFuldSkaerm") and bound to F11. I'll append it to the popup menu after a separator rather than slotting it among the existing entries, so the four established actions keep their positions. Their checks stay index-stable.

The menu test then expects six entries. Index 4 is a separator, and index 5 has the object name aFuldSkaerm with shortcut Qt::Key_F11. The other indexed checks stay the same. A separate test in TstBraetbrug triggers the action twice. The first trigger must make isFullScreen() true, and the second must make it false. That test also checks that leaving full screen doesn't leave the window maximized, because restoring the wrong prior state is an easy edge case to get wrong. The action text should be "Fuld skærm".